Whenever the warp factor changes, the envelope warp recomputes every read position, including the unwarped ones, even though those depend only on the configured sizes. Those unchanging reads should be placed once at configuration, and a factor change should redo only the warped half.

Today, when w differs from warp_read_factor, warp_envelope calls build_warp_reads(w, envelope.length). For each bin i it computes x = Ns i / N and locates two reads: the warped one at x w, stored in the first half of warp_read_index and warp_read_fraction, and the unwarped one at x, stored in the second half. The unwarped half never depends on w, so any frame with a new factor redoes that work for nothing. The fix is to pull the x computation into envelope_point, place the unwarped half once in configure through build_unwarped_reads right after the buffers are allocated, and have build_warp_reads(w) fill only the first half.

One subtle point is that both halves now take the envelope length as segment_fft_size / 2 + 1, not envelope.length. That only matches if the estimator always gives that length, which I still need to confirm. x must also keep being computed as the single-precision product and then the divide, so the reads stay the same bit for bit. The member comment should say that only the warped half follows warp_read_factor. A test should check that warped levels match the old results across several changes of w, starting from the NaN state.